When a technician's comments contain a line that begins like a file key, such as "Fan_Serial_Number: 999" or "Flow_Units: l/s", saving and reopening the test goes wrong. The comment line is taken as the real key, so the equipment, the units and other values written after the comments come back with the comment's text. Comment lines should stay plain comment text. Every key should read its own value, whether the comment block ends at a form feed or, in older files, at the "END OF COMMENTS" line. A reopened test should match the saved one.

Right now FindKeyAtLineStart runs a Horspool scan from the start of the text. It returns the first position where the key sits at the text's start or right after a CR or LF. CKeyedText::BuildIndex walks the lines and calls try_emplace for each head up to its colon, so there too the first line wins. The comment block is the one value that spans lines. Its lines are free text, yet both lookups treat them like any other line. Keys that are written after the comments, such as the equipment serials and the flow units, are therefore shadowed by any comment line that starts the same way. On reopen the technician's note wins over the real value.

The fix belongs in the lookup, not the writer. Escaping or dropping key-like lines on save would change the technician's text, and files already on disk would still read wrong. Moving the comments to the end of the file would change the format. So I make the comment block invisible to key lookup. The block starts at the line start of the first "Comments:" key. It ends at its form feed or, when there is no form feed, at "END OF COMMENTS" for older files. I turn the scan into an internal FindLineStartFrom that takes a start offset. I add a small CommentBlockEnd that prefers the form feed over the end text. Both go in an anonymous namespace with the two strings as constants. FindKeyAtLineStart keeps its name and signature, and I update its header comment to say that the lines of the block start no key.

The new FindKeyAtLineStart takes the first hit. If the key is "Comments:" itself, or the hit lies before the block or at or after its end, it keeps that hit. Only a hit strictly inside the block sends the search on from the block's end. A key placed before the comments therefore still reads its own early value. The search from the end still needs a CR or LF before the key, so a key glued to a form feed is not a line start. I won't claim anything about how a pasted form feed is written out; that needs a look in the save path.

BuildIndex has to agree with this, or the indexed lookup and the plain scan will disagree. When try_emplace actually inserts "Comments:", so that it is the first block, I move i to the block end minus one. The usual step to the next CR or LF then resumes the walk. If the end line begins right after a line break, that line is indexed again, which matches the scan starting at the block end.

Edge cases. If the block never ends, CommentBlockEnd returns npos and its lines count as ordinary lines, since otherwise a broken file would lose every following key. A second "Comments:" inside the block is skipped when the index is built, and the scan returns the first one for that key. Only the first block is special. The end text is found anywhere after the key, not only at a line start. That matches what older files wrote, as far as I can tell.

Tests should pin a full round trip. The comments contain lines that look like the fan serial, the flow units and a station count, plus an "END OF COMMENTS" line, a second "Comments:" and a pasted form feed. After reopening, the comments, the serial and the units must come back intact, and the rebuilt file text must equal the saved text. A table of small texts should cover a form feed followed by the end line, the end line alone, a key before the block, a block that never ends, and a repeated "Comments:". It should check both GetFileValue and GetTextValue, because they probably go through the index and the plain scan respectively.